Every channel currently picks the frames it receives only by the SJA1000 acceptance code and mask that VCI_InitCAN passes in. Callers that use reference types 7, 8 and 10 instead hand over identifier ranges, and a device cannot follow them. I want the ini section of each device type to choose the filtering style, either "sja1000" or "ranges", with the code-and-mask style staying the default. The setting must take effect on both the virtual and the Qt CAN bus back-ends, so that those callers receive the frames they asked for.

Right now Library::CreateDevice reads the DeviceSettings for a type and then passes it on unevenly. The Qt path, CreateQtCanBusDevice, gets the whole struct. The virtual path gets only settings.channelCount, and CreateVirtualDevice builds one bus per channel from that number. The config reader is gaining a "Filter" choice that fills settings.filter, defaulting to FilterKind::CodeMask. Nothing carries that value down to the channels yet, so both back-ends would go on filtering by code and mask whatever the ini says.

I'll change CreateVirtualDevice to take const DeviceSettings& instead of a bare count, and keep its declaration in the header in step. It can read the count and the filter from the one source, the same way the Qt factory already does. Adding a second scalar parameter would work too, but every new setting would then widen the signature again. The filter goes into the VirtualDevice constructor, which hands it through MakeChannels to each VirtualChannel and so to ControllerChannel. QtCanBusDevice gets settings.filter as a new constructor argument, and its constructor and channel setup need matching work that I still have to check. One filter kind applies to every channel of a device, since the setting is per device type. The early return on a non-empty problem comes before any construction and stays as it is.

Tests should pin down a few things. A section with no Filter key still behaves as code and mask. "ranges" reaches every channel of a virtual device, including when channelCount is not the default 4. The Qt path receives the same value. I also want to know what ReadChoice does with an unknown word: it should probably set problem so the device refuses to open rather than falling back silently.